The recordings-page memory benchmark trusts the preloaded helper's "ready" signal without checking where the list actually stands. If scrolling to the end fails or stops early, the resident memory figure is still reported as though the page had reached its end. The benchmark should refuse such runs, and it should print the machine's load average so readers can judge how trustworthy the figures are.

In residentOnPage I launch the application with the preload, wait for the ready file, then sleep kAfterMs and read the process's resident memory. The file's content is never looked at, so a run where the list never scrolled, or stopped partway, reports a number for the wrong state. I am changing the preload to write "<value> <maximum>" of the scroll bar in place of "ready". Here I read that file, trim it and split it on a space. Anything other than two fields fails. When toEnd is set, the maximum must be positive and the value must equal it, which I compare as raw bytes. On failure I print where the page stands, joined with a slash, and return -1, the same way the existing error path does. When toEnd is not set, only the two-field shape is checked, since an unscrolled page may have a zero maximum.

For the load line I read /proc/loadavg directly instead of calling bench::printLoad. That lets me add a note that the figures hold only on a quiet machine, below 1, and print "?" if the file can't be opened. A test should cover a short list whose maximum is 0 with toEnd set, which must fail, and a mismatched value such as "300 900", which must fail too.